Three test suites (signature checks, the updater, and the updater bridge) each repeat the same static setup: create a trusted minisign key and a second key once per suite, then free them afterwards. The duplication should go, so the shared test support provides that fixture once and all three suites use it.

Right now SignatureTest, UpdaterTest and UpdaterBridgeTest each declare static key_ and other_ pointers. Each defines them out of class as nullptr, allocates two MinisignKey objects in SetUpTestSuite and deletes them in TearDownTestSuite. The three copies are identical apart from the class name. So I am moving this into one base fixture in the shared testing header, next to the ZIP helpers, which lives in velmorant::testing. The header does not yet include gtest, so it needs that include. Using static inline members removes the out-of-class definitions.

I keep the per-suite lifetime on purpose. GoogleTest runs SetUpTestSuite and TearDownTestSuite once for each derived suite, so key generation still happens once per suite and not once per test. I also set both pointers back to nullptr after deleting them. That way a later suite never sees freed keys, since all three suites now share the same static storage. The derived classes keep their own members, drop their copies of the key setup and change their base class. A test should show that the suites still sign with key_ and reject other_ as before.